Scoring many offspring as focal individuals rebuilds the focal tables for loci with more than two alleles every time, even when the same focal genotype has already been handled in that phase. This repeated work is slow on large samples. A genotype met again should reuse what was already built, with scores identical to a full rebuild.

Today, each setdyadlogl(i) call builds focal tables from scratch for every multi-allelic locus. In a sample, many offspring share a genotype at a locus, so identical tables get rebuilt over and over. I plan to add a memo to Simuvariables. Its slots are keyed by locus3 position, focal ploidy and focal genotype index. focalmemo holds the values, focalmemoloc gives offsets, and focalmemoq marks which slots are filled. When a focal genotype has been seen before, its tables are copied from the memo. I key by genotype rather than by individual because the tables depend only on the genotype, and keying by genotype gives the most reuse. When the memo would be too large, it stays unallocated and the code falls back to rebuilding. The memo also has to be cleared at each phase boundary, and I still need to find where that happens.

The existing test walks the focal offspring forward, so each genotype is first met as new and later as a repeat. That order never checks a fresh call against tables left behind by offspring scored afterwards. I will add a pass in reverse order over i, checking every third j across all types against focaloracle. This covers the copy path for genotypes already stored and pins the results to the direct sum within a 1e-9 relative tolerance.